On X11, the size we report for the window's drawable is wrong in fullscreen when the window manager gives the window a different size from the fullscreen display mode. SDL keeps reporting the mode's size, so whatever relies on the drawable size works from dimensions that don't match the real window. We want the drawable size to reflect the window's true current size on X11, as the X server knows it. Other video drivers should keep their current behaviour. With a null window, the reported size should still be zero by zero.

Today DrawableSize zeroes both outputs and, if there is a window, asks SDL_GL_GetDrawableSize. In fullscreen SDL holds the window at the display mode's size and reports that, even when the window manager has resized it. The X server knows the actual size, so on X11 I want to ask it directly with XGetWindowAttributes on the window's X11 display and window handle, and use its width and height.

Two places already do the same dance: ApplyBorder and MappedOnXServer each set SDL_VERSION on an SDL_SysWMinfo, call SDL_GetWindowWMInfo, and check for SDL_SYSWM_X11. A third copy is too many. I'll pull that into a const member, OnX11, that fills the info and returns whether we are on X11 with valid handles. Both existing callers switch to it with their behaviour unchanged: ApplyBorder still falls back to SDL_SetWindowBordered, and MappedOnXServer still returns true off X11. The header needs a forward declaration of SDL_SysWMinfo and the new declaration.

Edge cases matter here. With a null window we must return before touching SDL, so the null check becomes an early return. If we are on X11 but XGetWindowAttributes returns zero, I fall back to SDL's answer rather than report garbage. Off X11, SDL's drawable size is used as before. One thing to check: on X11 the window attributes give the window's size rather than a GL drawable size. That should be the same under X11, but probably worth keeping an eye on if scaling ever comes into play. A test should pin down three things. A fullscreen window resized by the window manager reports the X server's size. A null window yields zero by zero. The non-X11 path still returns SDL's drawable size.